The creature status panel sets its name control's text and colour on every paint, even when nothing has changed. Each set lays out the control's tooltip again, so this work repeats every frame. The name should be re-set only when the text, alignment or colour it shows actually differs.

In ZCCreatureStatusWnd::OnPaint, whenever the creature's name is non-empty and m_pNameCtrl exists, I call SetNameData with kind 0, alignment 2 and STATUSCOLOR_Text. The panel paints every frame, and SetNameData re-runs the tooltip layout, so an unchanged name costs that layout every frame. The party, player and target panels have the same pattern, so I want one shared helper on ZCStatusWnd rather than a cache in each window. That helper is ShowName. It does nothing when the control is null, treats a null text as empty, and skips the call when the control already holds kind 0 with the same alignment, colour and text. Comparing against the control's own fields means the panel keeps no copy that could go stale.

Here I only swap the call. The existing check on Name.Len() stays, so an empty name still leaves the control untouched. A test should check that painting twice with the same creature calls SetNameData once, and that a change in name or colour sets it again.